The cheque face panel today shows only a flat face colour inside its border. There is no way to put a picture behind the fields. Users want a background image, such as a bank logo or cheque artwork, shown faintly behind the fields so the face looks like the real cheque while the fields stay readable.

Right now paintEvent fills the whole rect with m_borderColour, then fills the inset rect (adjusted by kBorderWidth on each side) with m_faceColour, and that is all it draws. The ChequeFaceView interface sets the colours through setColours but has no hook for an image. So I add a picture setter to the view interface. Its default body does nothing, so other implementations of the view don't have to change now. ChequeFacePanel overrides it, keeps the QImage in a member and calls update() to trigger a repaint.

In painting I keep the face fill as it is. Then, only when the image is non-null, I set the painter opacity to 0.25 and draw the image stretched over that same inset rect. This keeps the border visible, lets the face colour tint through, and keeps the fields readable on top of it. Passing a null image clears the picture. A test should check that a null image gives the plain face and that setting an image schedules a repaint. Whoever loads the picture from the format still needs a look.